The history summary treats every hit as an independent observation. When a stock meets the screen on several nearby days, each day counts again, so the averages and the "fell" share overweight a few episodes. The only comparison is against the 1001 index, with no sense of how uncertain it is. The summary should report results for the first hit of each episode alongside all hits, and compare returns with the same-day market baseline, with a 95% range. It should warn when too few signals exist to judge, and show how a simple short trade on each signal would have performed.

Today HistorySummaryText prints one table: for each horizon, the hit count, the mean and median return, the percentage that fell, and the mean excess over the 1001 index. That comes from SummarizeHorizons(result), which loops over every hit. A stock that keeps passing the screen for a week adds a hit for each day. Its forward returns overlap almost completely, so the table looks far better supported than it is. The index excess is a bare mean, and nothing says whether it could be noise.

The summary computation is changing. It gains a view argument, kSignals or kAll, and skips hits that are not `first` when only signals are wanted. It also computes a same-day baseline mean and bootstrap intervals. These come from DayBootstrapMean over day-tagged values, so hits on the same date are resampled together, not treated as independent. mean_excess is now taken from the index interval's mean. In this file I print a line giving the signal count and the episode gap, and then two tables, signals first and all hits second. That way a reader can see both the honest number and how much clustering inflated the raw one. I considered dropping the all-hits table entirely. Keeping it makes the effect of deduplication visible, and it costs only a few lines. Each row gains a "same day" column with mean_base and an "excess [95%]" column. A small helper formats an optional MeanInterval as "mean [low, high]", or "-" when there is no value, matching how Cell handles missing numbers.

When signal_count is below kFewestSignalsToJudge, I add a plain notice rather than suppressing the tables. The numbers are still useful for debugging, but nobody should read a verdict into them. Then comes the short simulation. RecordShorts gathers the trade for each first hit, and I print one line. It states the settings (hold days, stop percent, cost in basis points a side, yearly borrow rate) and the summary figures: trades, open trades, win rate, mean, median, profit factor, worst, mean days held and max drawdown. Each optional figure goes through Cell, so an empty record prints dashes. The row buffer grows to 192 and the short line uses 320. snprintf truncates rather than overruns, but I want the longest realistic rows to fit. The interval column is left-aligned at 22 characters so the "vs 1001" column lines up.

WriteHistoryFiles now needs session.calendar. The trade output writes entry and exit dates, and those come from daily slots that must be mapped through the calendar. So the call in RunHistoryCommand passes it along. The stopped and interrupted handling stays as it is.

Tests should pin down several things. The signals table must come before the all-hits table. Each row must print the interval format, and "-" when a horizon has no baseline. The too-few-signals notice must appear only below the threshold. With no trades, the short line must print the settings and dashes. On a fixture where one stock hits on consecutive days, the signals count must be lower than the all-hits count.